The zip package checker and the relationship-target rewriter each keep their own copy of the zip record layout: signatures, record sizes, little-endian readers and writers, and a search for the end-of-directory record. The two searches are not the same. The checker stops at the comment's reach; the rewriter scans the whole file. I want both to share one definition so they always agree on how a package is read.

Today the rewriter defines LocalSig, EndSig, LocalSize, CentralSize, EndSize, Get and Put in its anonymous namespace. It finds the end record by scanning backwards from Zip.size() - EndSize over the whole file, and if nothing matches, end silently stays 0. CheckZipPackage has its own copies of the same constants and Get. Its scan stops once Zip.size() - p exceeds EndSize + 0xFFFF, and it returns npos when no record is found. MakeTargetsRelative only runs on a package that CheckZipPackage has accepted, so it should read the very end record the checker chose. With two loops that have different bounds, a stray signature further back could make them disagree. I will move the record constants, Get, Put and the end search into a shared exchange/zip_records.h under namespace zipr. Both files pull it in with a using-directive, so existing call sites keep their short names. Append stays local, but it probably writes through the shared Put, so I need to check that the signatures match.

In the rewriter, the end lookup becomes FindEnd(Zip), with a comment saying the checker already found it. The checker keeps its npos handling and its two failure messages. A test should feed a valid package through both the check and the rewrite. It should also cover a package where a signature-like byte run sits beyond the comment's reach, to show that both paths settle on the same record. The test builders are moving to a shared zip writer too.